When the console runs as a client of the line service, it still needs its own watch of the line so the operator sees live readings and alarms. Today that watch also records everything: channel run logs, zone spreads, the alarm log, loads and restart state. It also takes the operator actions queued in the store. The service is already writing those same records, and two writers on one record corrupt it. The console-side watch should show readings and raise alarms to its listeners while writing nothing and leaving queued actions for the service. Separately, a service line should be able to also serve channels that are mapped to no port.

LineWatch does two jobs in one pass. In Take it drains queued operator actions through TakeActions. It saves the restart point whenever a reading has one and the monitor view did not claim it. It records the run through Record and the load through RecordLoad, and on a lost reading it tells the recorder so. Every alarm event goes to the alarm log file and then to loads_ and the listeners. Finish writes each zone spread through zoneRecorder_. Channels starts the load tracker the first time it runs. None of this can be switched off, so any second LineWatch on the same line is a second writer.

The need comes from the console becoming a client of the line service. The service owns recording. The console still wants the statuses, the alarm events and the sweep summaries for its view. I want a single mode flag, observeOnly_, set once through ObserveOnly(). Sharing the store and folder more carefully would not help, because the run files, alarm log and load state are append or overwrite targets that do not tolerate two writers. Subclassing or splitting the watch would also be too much, since the reading and alarm logic is exactly what the observer needs.

With the flag set, several things are skipped: TakeActions in Take, the SaveRunState branch, Record and RecordLoad on a good reading, and the Lost and RecordLoad path on a bad one. The alarm log append and the zone recorder loop in Finish are skipped too, and so is StartLoads in Channels, which leaves loads_ null so the load alarm call falls away on its own. Alarm tracking itself must still run, because tracked.alarms.Update is what produces events for the listeners. So only the file write in that loop is guarded. The listener calls and sweepListeners_ stay as they are. The wasActive bookkeeping and the firstGood computation stay too, though only wasActive feeds alarm state. In Finish I break out of the zone loop at the start, so the summary is still built and sent.

One edge case is the queued action. The observer must leave it in the store so the service's recording watch takes it. Otherwise the console would pause a controller that the service then never records acting on. Another is that the observer's tracked_ entries never get a recorder, so nothing is left half open when channels leave the map.

The second, smaller need concerns the service serving a set of ports. Some channels are mapped to no port at all, and one line may need to sweep them alongside its own. ServeOnly gains an alsoUnported argument, defaulting to false so existing callers keep their behaviour. The channel filter then also accepts rows whose port is empty. The callers in the service startup and serve code still need a look to pass it where a line should take the unported channels.

A test should build an observing LineWatch on a running cure with a pending pause action and sweep it. It should push the process value far out of band so an alarm fires. Then it should check that the status shows Running with the new value, that no channel log file and no alarm log exist, that Loads() is null, and that the action is still stored. A normal recording watch sweeping afterwards should then create the one run file and consume the action.